The fine-tuning calibration screen is still an empty dialog. Starting fine tuning does nothing, and closing it does nothing, so the operator has no way to nudge a frame's corner calibration by touch. It should be a full-screen view with two reference dots near opposite corners. A long press on a dot shifts that corner's calibration values and sends them to the frame. On leaving, the operator chooses to keep the new values or reset them. The screen must never block the GUI on the frame, and it must also end cleanly when the program quits.

Right now `CFineTuningCalibrateView` is a bare `QDialog`. Its constructor discards the `HandleWork` pointer, and `StartFineTuningCal` and `CloseFineTuningCal` have empty bodies. The calibration view calls and connects them, but nothing happens. I need the real screen. It draws dashed green guide lines, a blue square around each dot, a prompt with a leader line beside the active dot, and the two red dots at one eighth and seven eighths of the screen. It turns a held touch into changes of LX/LY or RX/RY.

Input handling stays entirely on the GUI thread. Mouse press, move and release events record the current point, and a new press or a release bumps a press counter. A 10 ms timer (`CalWork`) does the work, but only if a paint followed a pointer event since the last tick. That keeps an idle screen cheap. Inside a hit square, a point staying within 3 pixels of the anchor adds 20 to a counter. Once the counter is above 799, one adjustment is attempted per tick. A point exactly on the dot flips the active dot instead. The offset from the dot centre becomes the step: one unit with the offset's sign up to 3 pixels, including zero, and the offset itself beyond that.

The hard constraint is that the screen must not wait for the frame. A dispatcher task can hold the device for a long time. So I only `tryLock` the device mutex, update the cached values through the `HardwareInterface` object's own setters, and post `SendCalDataToDev`. The dispatcher's getters would lock the same mutex again, so I avoid them. The alternative is to call a blocking send from the timer, which would freeze the UI. Instead I keep a pending flag until `CalDataSent` answers, and no further adjustment is made in the meantime. A negative result stops adjustment for the rest of that press. When no live frame is plugged, I log once per press and do nothing else.

Leaving takes several roads, and they must all converge. The Exit button, Escape, and a window-system close all run `CloseFineTuningCal`. A guard flag stops `closeEvent` from re-entering. `ExitCalibrate` is emitted before the save question so the frame has its touch formats back before any save or reset task runs. Yes posts SET_CAL_FMT, SAVE_TO_FLASH, SAVE_AS_DEFAULT and GET_CAL_DATA. No posts RESET_CAL_DATA. Dismissing the box without an answer posts nothing and keeps the modified flag.

If the station is closing, I skip the box and only warn. At `aboutToQuit` the worker probably still runs. So I post `ExitFineTuningCalibrate` and wait in a local event loop bounded by 2000 ms for `FineTuningExited`, warning if the frame stays in the mouse format. The destructor must not touch the dispatcher, since it may already be gone. It only warns.

This needs a real header with the geometry struct, signals (`StartCalibrate`, `ExitCalibrate(bool)`, `emitInterruptCurrentRecvWork`) and the slots the dispatcher answers. It also needs a `.ui` with `Btn_Exit` and `Btn_Reset`. I still have to check that `HandleWork` offers `PostTask` with a reply receiver, `GetDeviceKind`, `GetDeviceMutex`, `GetTouchDevice` and `IsWorkerStopped`, plus the start and exit slots.

Tests should pin down the pure helpers. `Geometry` should give the dot positions, the half-side of the hit square and the side of the drawn square. `InSquare` should treat both bounds as strict. `Adjustment` should return a step of one for offsets up to 3, including zero, and the offset itself beyond that. `PromptRect` and `LeaderLine` should be checked for both dots. `SetScreenSize` lets tests and benchmarks use a fixed size instead of the primary screen. The long-press threshold and the timer-driven send-pending behaviour are worth a test with a fake dispatcher where feasible.